When the working file behind an open sequence is deleted or altered by something outside the program, Save either says there is nothing to save or writes the wrong bytes. The sequence the pupil sees should still be saved exactly as displayed.

Today SequenceModel::save copies workingFile_ to the target with copyFileAtomically. If that source is gone, the SourceMissing failure is reported as "Il n'y a rien à sauver", even though characters have been validated and are on screen. If the file was spoiled, the spoiled bytes get saved. The model already keeps content_, which holds the working file's bytes. So I decide "nothing to save" from content_ being empty and write *content_ with writeFileAtomically, reporting failures through frenchDescription with the target path. I keep the stale-temporary cleanup as it is, and I keep saved_ = content_.

The existing test already checks the empty-model message, so that case has to keep its text. The new test validates a character, reads the working file's bytes, and deletes the working file. It then expects save to return an empty string and the saved file to match the earlier bytes. It ends by calling newSequence so the later part of the test starts from a clean state.